`vt logs` with no app name reads the current directory's .vt.json through a plain file read. That read has no size bound, and a symlink that leads outside the project is followed. Reading .vt.json here should follow the same rule as every other reader. It should be taken as a regular file of the project, with a bounded size.

When `vt logs` gets no app name, appFromLocalConfig resolves the absolute current directory and reads configPath(dir) with readFile from core/files. It then decodes the text as a local config and fails if the appId is nil. readFile takes whatever sits at that path, of any size. The other readers of .vt.json are moving to appconfig::readConfigText, which reads the file through ProjectFiles rooted at the config's directory. ProjectFiles permits no link out of that directory, requires a regular file, and caps the size at kConfigFileLimit. This command should not be the one that still reads the file the loose way.

I'll call appconfig::readConfigText(appconfig::configPath(dir)) and drop the core/files include, since that read was its only use here. The failure message for an unreadable file stays the same. With the new reader, an oversized file, a non-regular file, or a link that escapes the directory now count as "no .vt.json found". A test should pin that a symlinked or oversized .vt.json gives that error and that a normal file still resolves the app.